Today every top-level window paints into a single back buffer shared by the whole window tree. Child windows draw straight into that shared image, each clipped to the region that siblings and ancestors leave visible. As a result, a window's painted content exists only where it was visible at the moment of painting. When a sibling moves, hides or changes stacking order, the part it uncovers is simply missing until that window paints again. Each window should keep its own client and non-client contents, and the display should always show the current stacking of the window tree.

At present a top-level Window owns a Surface holding one QImage plus the HostWidget that presents it. PaintNonClient and client painting both draw into top->surface->image at offsets relative to the top-level window's origin. Each draw is clipped by VisibleClientRegion or VisibleFrameRegion, which take away the areas covered by siblings above the window and the areas outside its ancestors. The host's paintEvent blits that image, or fills white when there is no Window or no surface. Because occlusion is settled at paint time, the buffer cannot be recomposed when the window tree changes.

I'm giving each Window its own clientImage and frameImage, created by EnsureImages, and a Compose routine that draws a window's frame and then its client, then recurses into its children from the back of the children list to the front, clipping each to its own rect. With occlusion settled at compose time, the clip-region helpers are no longer needed and the Surface struct goes away. The host pointer moves onto Window directly, since it was the only other thing Surface carried. That simplifies HostShow, HostGeometry, HostTitle and HostDestroy, and HostShow no longer has to allocate an image just to create a widget. paintEvent now always fills white, returns early if the Window is gone, then clips to the exposed rect and calls Compose. FlushSurface becomes FlushWindowArea, still in top-level window coordinates. Callers that worked in client coordinates, such as the caret invalidation, go through FlushClient, and PaintNonClient uses FlushWindow.

There are edge cases to keep in mind. Windows without a frame get a null frameImage, and PaintNonClient has to return early for them. Zero-sized windows are held to at least 1×1. Compose skips windows that are not WS_VISIBLE. Tests should cover a few things. Moving or hiding a sibling should reveal the lower window's pixels without a repaint. Children should be clipped to the parent's client area. Stacking order should follow the children list, with the first entry on top. The caret overlay should still land at the right spot.